After the sample rate changes, the reference tone chain does not start clean. The grit high-pass keeps the design from the first rate it was used at. Some stages also keep state from earlier playing: the dark shelf and dark high-passes, the grit filter and the smoothed output. So the first note after a re-prepare can sound different from the same note on a freshly prepared chain. Every prepare should leave the chain exactly as a new one prepared at that rate, matching the main tone chain.

Today `ReferenceToneChain::prepare` designs most filters for the new rate, but it resets them unevenly. `crushLowPass` is reset before it is redesigned, the body filters after, and `darkShelf`, `darkHighPass` and `darkNoiseHighPass` are never reset. `smoothedOutput` is not cleared either. The grit high-pass is designed lazily inside `processGrit`, guarded by `gritHighPassReady`. That flag never goes back to false, so after a rate change the filter keeps its old 220 Hz coefficients for the old rate. Its state is never cleared in `prepare` at all. The lazy design also runs on the audio path the first time grit goes above 0.0001.

I'd rather fix the cause than patch the flag by clearing it in `prepare`. I'll design the grit high-pass in `prepare` along with everything else and drop `gritHighPassReady` from the header. Then I reset every filter in one loop after all the designs, so nothing depends on whether a design call keeps state. I also clear `smoothedOutput` next to `dcEstimate`. `processGrit` keeps its early return for a near-zero amount. Because the filter is now always designed, turning grit on later only finds an idle, already-cleared filter. The main `ToneChain` has the same lazy grit design in `beginBlock` and the same uneven resets, so it gets the matching change. Its shelf should also be reset, with `shelfDark` still set to NaN so the shelf is redesigned for "dark" on the next block.

A test should prepare a chain at one rate, play notes with grit, dark and body active, and then prepare it at another rate. It should then render a note and compare it sample for sample with a chain that was only ever prepared at the second rate. It should also check that grit switched on after the re-prepare filters at the new rate.